The monthly statistics chart has an unhelpful amounts axis. After choosing a year and pressing "Aggiorna", the vertical axis can show fractional values. When the amounts are small, neighbouring ticks can even carry the same label. The bars also animate up from zero instead of appearing at their real heights. We want the axis to show whole amounts only, with no two labels alike and evenly spaced round steps. That should hold for a year with no documents, for one whose largest month is a few euros, and for one whose largest month is about 180 euros. The bars should appear immediately at their heights. Users read this chart to compare months, and muddled labels make that hard.

Today the statistiche_mensili window fills its chart (grafico) when Command1 is pressed. The vertical QValueAxis probably keeps Qt's defaults: a fixed tick count, a "%g"-style label format, and a range taken straight from the data maximum. With a small maximum, such as a few euros, the steps fall between integers. Once those are printed as whole numbers, labels repeat. A year with no documents probably leaves a degenerate 0–0 range. The chart's animation also makes the bars grow from the base.

I plan to set the label format to "%.0f" and derive the range and tick count myself. The top should be a round step above the largest month, with the step chosen from a 1/2/5-type progression and never under 1. That way every tick lands on an integer. An empty year should fall back to 0–1 with two ticks. For a maximum near 180 the axis should become 0–200 in steps of 40, and for a few euros 0–5 in steps of 1. I prefer this over QValueAxis::applyNiceNumbers, because that can still produce fractional steps for small ranges, and over a fixed tick count, which is exactly what causes the duplicated labels. Turning animations off with QChart::NoAnimation makes the bars appear at their heights.

The test should press Command1 for each year and check three things. The animation option is NoAnimation. The axis format is "%.0f". Recomputing each tick from min, max and tickCount, formatted in Italian locale with no decimals, gives exactly the expected label list. The test data should include an outgoing invoice in 2017 so that year has a small monthly total. I still need to confirm that the fixture's existing 2015 totals give a largest month of about 180.